The main window's Print menu item currently does nothing when chosen. It should print a picture of the window's client area, as it looks right then, as one page on the default printer, with no dialog. The screen must first be brought up to date with the form's current values, so the printout matches what the model holds. If no printer is available or printing fails, the user should be told rather than left guessing. This matters because users rely on a paper copy of a finished calculation.

Right now `MainWindow` wraps only the host's message boxes. `ScreenFirstMessageBoxes` calls `view_->showModel()` and then forwards to `host.messages`, so a message never appears over a stale screen. `handlerOf` maps control names to lambdas, and there is no entry for "mnuPintItem". The menu action exists, but nothing runs when it is triggered. The odd spelling of that name is unclear, but I keep it because it is the action's object name. `Form1Host` carries only `messages` and `program`, so no printing service reaches the window at all.

I need a printing service in `Form1Host` that prints the client area as currently displayed and returns false on failure. The print handler from `ui/main/print.h` receives the form, the message boxes and that printer, and it probably reports a false result through the message boxes. Printing has the same hazard as messages: if the view has not been refreshed from the model, the picture is wrong. So rather than adding a second wrapper beside the first, I turn the existing wrapper into one `ScreenFirstHost`. It implements both interfaces and holds the whole `Form1Host&`. It calls `showModel()` before either service and keeps one member, `screenFirst_`. It still holds `Form1View*&`, because `screenFirst_` is built before `view_` is assigned. The reference sees the pointer once the handler runs.

Adding a field to the aggregate `Form1Host` means every place that builds one has to supply a printer. That includes the widget tests, the standalone tool that writes pictures, and `WindowSession`, which also has to give its real printer the view as its client area.

A test should build a window whose printer records the screen at the moment of printing. It enters the worked example, clicks Command3, then triggers "mnuPintItem". It should check that, at print time, Command3 and Combo1 are hidden and Label20 reads "20.0". It should also check that both controls are visible again afterwards and that no message was shown on success.